Word wrap needs to measure how wide each piece of a line will be when drawn, and that depends on each token's style: font, bold, size and so on. Code outside the view can't get a token's style with its defaults filled in, so it can't find good wrap points that match the screen.

The view class has ResolvedStyle(uint8_t style), which returns a token's TStyleRecord with its defaults resolved to RGB. It sits in the private section next to the painting helpers (PaintGutter, PaintText, PaintMarginLines), so only the view's own code can call it. The document is gaining a Rewrap operation that takes a segment cutter. That cutter has to choose segment lengths that fit the visible width, so whoever supplies it needs the same resolved styles the painter uses. Otherwise the wrap points will drift from what is drawn.

The smallest fix is to move the declaration into the public section, right after NearestOffset, with its comment unchanged. The function is const and returns by value, so exposing it doesn't let callers change view state. I keep it as is rather than copying the style-resolution logic into the wrap code, because a copy could fall out of step. A test should check that a style byte resolved from outside matches what painting uses, including defaults filled in as RGB.